The client-update service answers each piece request by opening the release file by path, seeking, and reading through an ifstream. It cannot prepare pieces ahead of time because it has no cheap way to tell whether a file changed since it was read. The read-only file wrapper should read at an offset without disturbing its position, and should report a file's identity and timestamps. That lets the server check cached pieces and serve them faster.

Today ReadOnlyFile only offers a sequential Read, a Size via fstat, and Fd. ReadFilePiece opens an ifstream on the path for every piece. To read pieces ahead and later trust them, I need two things. The first is a positional read that callers can use on one open descriptor without fighting over the file position. I'll build it on pread in a loop that retries on EINTR, stops at end of file, and returns fewer bytes only there, throwing like Read otherwise. The second is a stamp that captures device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality so callers can compare two stamps directly. It is cheaper than hashing contents.

The subtle case is clock granularity. A write within one tick of the file system's clock can leave the stamp unchanged, so the header comment must say equal stamps aren't proof of no change. Callers should check how old ChangedNs is. The service will skip read-ahead for files changed too recently. Tests should pin down that ReadAt leaves the position alone, reports a short count at end of file, and that the stamp changes when the file is rewritten with a new size.